Exporting a day's log to a name that is currently a symbolic link writes through the link and changes a file elsewhere. The export should replace whatever sits at that name, change nothing outside the target directory, and still leave any earlier file untouched when the export fails or is cancelled.

DayExport currently holds a QSaveFile built from the path. open() opens it write-only, and commit() flushes before QSaveFile::commit(), so a file whose final bytes could not be written never replaces the earlier one. As far as I know, QSaveFile resolves a link at the name and puts its new file in place of the link's target. In a shared directory, whoever planted the link decides which file gets overwritten. QSaveFile has no option to stop this, so I'm replacing it with a plain QFile that wraps a descriptor I open myself. The new file is created beside the target under a random suffix with O_CREAT, O_EXCL and O_NOFOLLOW, retried on EEXIST. Before the rename it is flushed and fsync'd, and the rename over the name replaces the link itself rather than following it.

When the name holds a regular file (checked with lstat), that file's permissions carry over. A link says nothing about permissions, so I ignore its target. cancel() has to close the file and unlink the temporary one, and open() should call cancel() first. In the header, path() can no longer come from m_file, because a QFile opened on a descriptor has no name. So I'm storing m_path and m_tempPath and including QFile instead of QSaveFile. The test should cover two cases: an earlier plain file, and a link to a file in another directory. In both, the result must not be a link. In the link case, the outside file keeps its old bytes and no new entries appear beside it.